The video compression page keeps its own copies of behaviour that other media pages share: how a mission marks itself failed or cancelled, removes a half-written output file and records the cancelled code, plus the drop target, the busy tip, the output-folder text and the folder picker. Move video onto the common versions so that fixes land once and all pages behave the same.

Today CVVideoCompressMission derives straight from CPIMission and carries private Fail, MarkCancelled and DeleteOutput along with its own cancelled_ flag. DeleteOutput swaps outputPath out of the item under item->mutex and deletes the file. Fail sets runState and result to 2 and stores the code and text. MarkCancelled sets both to 0, stores kVideoCodeCancelled with "用户停止", and deletes the output. This is generic output-file bookkeeping, so I want the class to derive from CPOutputMission and take those helpers and the cancel_ flag from it. Run keeps calling MarkCancelled after the engine lets go, and the early check under mutex_ still deletes a freshly made output path before any task starts. Cancel sets cancel_ and writes kMissionCodeCancelled. I alias kVideoCodeCancelled to kMissionCodeCancelled so rows and callers read one value. kVideoCodeNoGain and kVideoCodePath stay as they are. The header then includes CPOutputMission.h in place of CPMissionManager.h, and anything it used from the old include still needs a look.

On the page side, the local VideoDropTarget, PageTip, ShowItemBusyTip, the TollwickZip folder text and the folder-picking code give way to the helpers in MediaPageParts. I need to keep the drop rule: an empty drop passes nullptr, and the first path that cannot be read ends the list. Tests should check that a cancelled or failed video item still ends with its output deleted, the right runState and result, and the cancelled code and text. They should also check that dropped paths still reach OnDropFiles.